The randomized test that plays a user clicking and typing at random never touches the newer ways of working with the canvas. It does not zoom with the Ctrl keys or with Ctrl and the wheel. It does not move the selected layers with the arrow keys, delete them with the Delete key, or double-click on the canvas. Those paths handle focus, view scale and selection, and could break without the random run noticing. The random run should do all of these too, mixed in among its other actions, so its long sequences cover the zoomed view and the keyboard.

The action picker in UserActions::Act draws from Pick(20). It has explicit cases 0 through 17, and everything else falls to the default, the colour picker. The canvas features on the main form now include a zoom shown in LblZoom and driven by keys and Ctrl+wheel, arrow-key nudges through NudgeStep, a Delete shortcut that the layer panel installs on ScrollBox1 and LBox, and a double-click handler. None of them are ever reached from here. I want four new cases, 18 to 21. Raising the draw to Pick(24) keeps the colour picker on two values (22 and 23), just as it has now with 18 and 19, so the old mix stays the same apart from the additions.

Keyboard events only do something if the target has focus in an active window. The Delete shortcut is WidgetWithChildrenShortcut, and the zoom keys are probably shortcuts on the windows too. A keyClick sent to an unfocused widget could pass silently and test nothing. So I add a small FocusOn helper. It activates the control's window, expects qWaitForWindowActive to succeed, then sets focus, much as a click would. PBox is now ClickFocus, so setFocus on it works. A CanvasArea helper picks either ScrollBox1 or PBox at random. Both matter because the main form filters events on the scroll area, its viewport and the paint box, and a key may arrive at any of them.

The nudge case sends one of the four arrows one to three times, sometimes with Shift, since NudgeStep treats Shift as a ten-pixel step and leaves the key alone with other modifiers. The Delete case sends the key either to the canvas area or to the layer list, which are the two places the shortcut lives. The double-click case picks a point inside PBox's current size, not the composition's, because with a zoom the paint area is scaled and the handler maps view pixels back through zoom_.ToCanvas. Picking from PBox's size hits the whole scaled surface. Sometimes it adds Ctrl, which probably toggles the pick through OnPickLayer. I follow the double-click with an explicit release so a drag state the press may start is ended. Whether mouseDClick alone leaves the button logically down still needs a look, but the extra release costs nothing.

Zoom gets its own helper. About a third of the time it sends a Ctrl wheel event straight to PBox. The delta is a full notch or half of one (120, -120, 60, -60) so that the handling of partial notches against kWheelNotch is exercised. Otherwise it presses Ctrl with plus, equal, keypad plus, minus, 0 or 9, in one of six controls across both windows, including text fields like EditW and MemText. The zoom is meant to work wherever focus sits, and text editors are exactly where Ctrl+key might be swallowed first. I build the QWheelEvent by hand and send it, because QTest has no wheel helper.

Each case writes a description into `what` with the key, modifiers, count, position or target class name, so a failing seed's log says exactly what was pressed where. The new includes are QWheelEvent and QScrollArea, the latter for the static_cast of ScrollBox1.

What this pins down is that, through long random sequences that now include zooming, nudging, deleting by key and double-clicking, the window activation expectations hold and whatever consistency checks the harness runs after each action keep passing. In particular, the canvas and paint-area sizes must stay consistent at any zoom, as CanvasSize in the main form test now asserts.